The exact-decimal money type sits with the annex code as AnnexMoney, although it is a general money value that other parts of the project need as well. The wanted outcome is one shared money type in the general utilities, `Money` in `util/Money.h`, for annexes and anything else to use. It must keep the same exact text output, so that annex results such as the additional credits totals read exactly as they do now.

The additional credits test builds each row's text by reading seven movement columns, ANULACAO through REMANEJAMENTO. A null column prints as "-". Any other column is pulled out of the QVariant as AnnexMoney and printed with toText(). The CREDITO total is read the same way and checked against "240". The annex itself wraps its values through AnnexMoney::fromVariant in moneyOrNull and plain. Once the type moves to util/Money.h as Money, both the producer and this test have to use the new name. Otherwise value<AnnexMoney>() would no longer compile, or would not match the type stored in the variant.

So in this test I swap the include and the two value<...>() calls over to Money, and leave everything else alone. The expected strings stay as they are, for example "D1 100 50 40 - 70 - 25", because the expectation is that toText() formats exactly as before. The moved test should show that the text it checks, "1234.50" printing as "1234.5", is unchanged. I also reorder the includes so the fixture header comes first and the annex and util headers follow alphabetically, matching the other annex tests. The same edit has to happen in every test and annex source that mentions AnnexMoney. The AnnexMoneyTest case that lives in the shared annex test probably moves next to the new type rather than being dropped. That still needs a look.